Several places in the codebase each carry a hand-written walker that flattens inline content into a string. These are the skill Markdown export, the skill hashing canonical text, the Markdown importer's plain text, the linter's plain text, and probably the formatter's own plain-text writer. They look almost the same but differ in subtle ways, such as whether code keeps backticks, whether links keep their URL, whether footnotes are included, and how breaks become spaces. The copies are hard to keep straight and drift easily. Every caller should share one flattening mechanism and still produce exactly the text it produces today, so that hashes, exports, imports and lint results do not change.

In the skill export file, `inline_to_text` visits each inline. Text and reference targets are written out as they are. Inline code is wrapped in backticks. Emphasis, strong and footnote contribute their content. A link is written back as `[text](url)` and an image as `![alt](src)`. A soft break becomes a space and a hard break becomes a newline, and a `static_assert` makes sure every variant is handled. The hashing file has a near twin that drops the markup but keeps the code, URL and src as bare text. The importer's copy keeps the image alt, ignores footnotes and references, and turns both breaks into spaces. The linter's copy includes footnotes but ignores images.

The root problem is duplication of one recursive shape with per-site policy baked into `if constexpr` chains. I am moving that shape into a shared `wek/flatten.hpp` helper, `append_flattened<Policy>`, and giving each caller a named policy: `kExportText` here, `kHashText` for hashing, `kPlainText` for the importer, `kLintText` for the linter. I am choosing a compile-time policy parameter over a runtime flag or several near-identical free functions. That way each site reads as a declaration of which text it wants, and the visitor can still be exhaustive over the variant without extra runtime branches. In this file the two calls to `inlines_to_text` become calls to `append_flattened<kExportText>`. The `<type_traits>` include goes away, since nothing local uses it anymore.

The risk is silent output drift, and hashing is the most sensitive case, because any byte change alters the stored hash of every skill whose text it touches. Each policy has to reproduce its old behaviour exactly. That covers backticks in export only, the bracketed link and image syntax in export only, and the hard break as a newline in export and hash but a space in plain and lint text. It also covers whether footnotes, references and images contribute anything in each case. The empty-paragraph check in `write_content_paragraph` relies on the output length, so a policy that emits nothing for some content must still leave the string untouched.

Tests should feed one inline tree holding every variant through each of the four entry points and compare against strings derived from the current functions. At least one existing skill hash should be pinned so that it stays byte-identical.